The link's travel computation (merging each stored input and carrying it to the far end at the link's travel times) lives only inside the on-screen time-space link widget. Non-UI code, such as the junction report now built from a document rather than the form, cannot reproduce that link state without a widget. The computation and the sets it works on should be usable outside the UI with identical results.

Today TTimeSpaceLink::ComputeTravel merges FFwInput and FBkInput against width(), then runs TravelPlatoons on each input with the previous output and Measure()'s SouthboundSeconds or NorthboundSeconds. The six platoon sets are loose members of the widget. I want to gather them into a plain value struct in the travel model and put the same four steps in a free function that takes the sets, a LinkMeasure and a width. The widget then only stores the struct and calls the function. I also want a setter that takes a whole set of sets, so document code can copy state in and out. Keeping the merge in place matters. Each call merges once more, and the output depends on the previous output, so repeated calls may drift. The free function must keep that exactly and not make it idempotent, or the widget's figures will change.

The travel source file needs the Platoons header for MergePlatoons. Every use of FFw and FBk in the widget, including the setters, TravelFw, TravelBk and Render, moves to FSets. The report's private helpers probably move elsewhere, and that still needs a look. A test should call the function twice on the same sets and check that the result equals what the old four-step sequence in ComputeTravel gave. It should also compare LinkSets with the defaulted equality.